Saving a binary dump of the SPI flash can report success even when the data never reaches the disk. This happens when writing into a stream's buffer succeeds but the later flush or close fails, for example because the device is full. Such a save should fail with the usual "failed to write all N byte(s)" error, so that users are not left with a truncated file they believe is complete.

The binary save path in the spiflash file code writes the buffer and, as far as I can tell, judges success only by the result of the write call. With a buffered stream, a short buffer fits entirely in the stream's memory, so the write reports the full count. The real failure only appears when the data is flushed or the file is closed, and that result is probably not checked. So on /dev/full a 16-byte save looks fine. I want writeBinaryFile to also check the flush and close step, and to map a failure there to kBinaryOutputError with the same "*** Failed to write all N(0xN) byte(s) to file '...'" message used for a short write. Relying only on a bigger buffer or a larger write would hide the problem rather than fix it.

The test should pin this exact case down. It writes 16 bytes to /dev/full, which is small enough to be buffered, and expects kBinaryOutputError plus the message text. It skips when /dev/full does not exist, so platforms without it still pass. The test needs spi_files.h for the declaration. I also still need to check whether other callers of the write helper depend on the old return behavior.